The scanner wakes the findings writer thread for every file that has hits. Each wake-up costs more than writing the row, so scans with many small matching files spend time on needless context switches. The writer should be woken only when it has real work to do.

Today, FindingsStore::post queues the operation under m_mutex, adds its bytes to m_queuedBytes, and sets m_urgent when the caller asks for urgency or the byte limit is reached. It then calls m_wake.notify_one() every time. The writer waits for a first operation and then gathers a batch, so every notify after the first one mostly interrupts it for nothing.

I'll keep the queueing as it is and decide under the lock whether a notify is needed. That is the case when the queue was empty before this push, so the writer sees its first operation. It is also the case when m_urgent is set, since someone is waiting or the bytes are full. The last case is when the queue size reaches Limits::StoreBatchFiles. I check emptiness before the push, and I keep the notify itself outside the lock, as before. The main risk is a lost wake-up. The writer's wait predicate probably matches these same conditions, and I still need to check that. A test should show that a lone post and an urgent post both get written promptly, and that a filled batch is flushed.